Every bond currently keeps its geometries in a heap-allocated vector. Most bonds link only two or three geometries, and binary bonds are built by first assembling a temporary list and then copying it. Large models create enormous numbers of bonds, so these small per-bond allocations and copies add up in both time and memory. Bonds should store their geometries without a separate heap allocation in the common case, and binary bonds and procedural relationships should be created straight from their two geometries. Bonds with many geometries must keep working, and the results of GetGeom, GetGeoms and GetGeomCount must stay the same.

Right now Bond holds its geometries in a std::vector<GeometryBase*>, copied from the list handed to its constructor. TypedBond::CreateBinary wraps first and second in a brace list and passes it to CreateTypedBond. ProceduralRelationship::CreateProceduralRelationship builds its own two-element vector. So every pairwise bond costs one temporary vector plus the heap block inside the bond's own vector. Bonds are among the most numerous objects the Solver creates, which makes these allocations worth removing.

My plan is a small holder that keeps up to three pointers inline and spills into its own vector only when there are more. It exposes size, operator[], begin and end, which is probably enough for the existing code that reads m_geometries. A general small-vector template is the other option, but a fixed-capacity class that only reads after construction is simpler: it has no growth path, and data() just picks the inline array when the spill vector is empty. A bond with zero geometries falls naturally into the inline case with a count of zero. A list of exactly three stays inline, and four or more are copied into the spill vector. The vector constructor should be explicit so that it never converts silently.

I'll add two-pointer constructors to Bond, TypedBond and ProceduralRelationship. The new TypedBond constructor must still size m_equalRadiusMinor for ZMR3_EQUAL_RADIUS. It has no existing-handle argument, which suits CreateBinary, since that always passed nullptr. I need to check that CreateTypedBond does nothing more for a null handle than construct the bond. If it registers or adds the bond somewhere, CreateBinary has to keep doing that too. In the vector constructor, m_equalRadiusMinor should be sized from m_geometries rather than from the argument, so both constructors read the same source. GetGeoms can no longer copy-assign into the caller's vector, so it will use assign over begin and end. Any other uses of m_geometries in this file and in subclasses, such as push_back, erase or passing it as a vector, need checking. The holder is read-only, so any code that mutates it would fail to compile and would need rework.

Tests should check that GetGeomCount, GetGeom and GetGeoms return the same geometries in the same order for bonds of two, three and four or more geometries, which covers both sides of the inline limit. They should also check that an equal-radius bond built through CreateBinary still has a minor flag for each geometry, and that procedural relationships created from two geometries report both of them.